When a plain chord sheet is opened, it is turned into ChordPro before it is read. Every line number reported afterwards refers to that hidden ChordPro text, not to the file the user wrote. This covers problems, word lines, sections and chord definitions. A warning about an unknown chord can therefore point at the wrong line. Those numbers should name the sheet's own lines.

A separate bug: a line such as "G  1 2 3 4", which counts the beats over a chord, is wrongly taken as a fingering legend and turned into a chord definition. It should stay an ordinary line.

Today ChordSheetToChordPro builds a vector of output lines and joins them into one string. ReadSongBytes hands that string to ReadChordProSongs, so every line number in the resulting Song counts ChordPro lines. The two texts drift apart quickly. The title and "by" lines become directives. A chord line and the words under it merge into one line. Tab runs gain {start_of_tab} and {end_of_tab} around them. Sections gain a closing {end_of_…} line. The numbers the user sees are off by however many lines were added or folded away.

I don't want to teach the ChordPro reader about sheets. The converter already knows, at each output line, which sheet line it is reading. So I'll have it return the ChordPro text together with a per-line list of 1-based sheet lines, and add a step that rewrites a Song's numbers through that list. Every place that now pushes onto out will go through one small put lambda. It records min(i + 1, lines.size()) alongside the text. For that, i has to be declared before the lambda.

A few spots need care. For the title and artist lines, I'll emit the line before advancing i, so each maps to its own sheet line. For a merged chord line, put runs before i += 2, so the merged line maps to the chord line. That should make an unknown chord in it, and the SongLine's source, name the line where the chord is written. The final close() runs with i at the end of the input, which is why the value is clamped. The trailing blank lines that get trimmed must be popped from both vectors so they stay the same length. ChordSheetToChordPro stays as a thin wrapper, so existing callers are unchanged.

The rewrite step walks song.problems, song.lines' source, song.sections and song.definitions. It only maps a number that falls between 1 and the list's size, and leaves zero or anything out of range alone. ReadSongBytes then calls it on the song it reads from the converted text. The tests that compare a converted sheet against a hand-written ChordPro file must map the hand-written song the same way, or their line numbers will no longer agree.

The beats bug comes from ReadLegend's whitespace-separated form. After "G", the words "1 2 3 4" all look like frets. If their count falls within kMinSheetStrings and kMaxSheetStrings, the line becomes a {define}. In that branch, I'll reject the line when the frets are exactly 1, 2, 3 and so on in order. A real fingering written that way is implausible. The dashed and run-together forms are untouched. While I'm in this area, I'll have the tag stripper try kTags only when the current character is '['. The tags it matches probably all open with a bracket, but I still need to confirm that. If one doesn't, this guard would change what gets stripped.

Tests should cover several things. For unknown chords, the problems should land on the sheet's lines 3 and 5, and the word line's source on 3. A titled sheet's first section should sit at its "[Verse 1]" line. On the legend side: "C 0003", "F#m7: 2 x 2 2 2 x" and "Bm x-2-4-4-3-2" become defines. "G  1 2 3 4" and a legend under a non-chord like "Xm" pass through unchanged. A five-string "E 02210" is still read as a legend.